System-exclusive handling is too lenient. A General MIDI mode message with extra bytes, or with a data byte that has its high bit set, still switches the mode. A message cut short by a status byte can make the parser read past the end of its buffer. Only well-formed messages, of exactly the expected length and ended by 0xF7, should change anything, and nothing after the end byte should ever be read.

Today `routeSystemExclusive` copies up to seven bytes into `m`, stopping early only at 0xF7. The General MIDI test accepts `count >= 5`, so longer messages and any fifth byte pass, including one like 0x85. The device-control branch checks the high bit on `m[4]` to `m[6]`, but a message longer than seven bytes still goes through because reading simply stops at seven. A message ended by another status byte, such as 0x90, does not stop the loop, so the loop goes on reading bytes past that status byte, beyond the message's end.

My plan is to copy `bytes[0]` and then scan the data bytes, stopping at the first byte with the high bit set and recording it as the end byte. If the limit of seven is reached first, I look at one more byte and stop there. Unless the end byte is 0xF7, I return false. Then I require exactly five bytes for GM mode and exactly seven for device control. Stopping at the high bit makes the per-byte `>= 128` checks unnecessary. Reading stays within the message, because the scan stops at its end byte or at the one byte after the seventh, whichever comes first. A test should give each malformed case its own exact-size heap buffer: too long, too short, cut off by 0x90, a data byte with the high bit, and bare `F0 F7`. It should then assert that there is no GM call, no child routing, and that master volume, fine tune and transpose are unchanged.